Language and option files saved by Windows editors sometimes end with a Ctrl-Z character, and the navigator currently reads that byte and anything after it as if it were text. Reading should stop cleanly at Ctrl-Z, so these files load the same as files without it.

Today `CNavTextFile::ReadString` returns each `readLine()` result as a line, after dropping the line ending, and it reports End only when the read comes back empty with no error. A trailing 0x1A therefore becomes an odd last line, or gets glued to the end of the last real line. Any junk after it gets parsed too. I want to find the first Ctrl-Z in the bytes I read and cut the line there. If the Ctrl-Z is the first byte, the result is End. Either way I set an `m_bEnded` flag, so later calls return End without reading further.

Both `Open` overloads have to reset the flag so an object can be reused. That includes the new one that takes a directory and a name, which goes through `OpenCdFile` and which `ReadOptionFile` will call instead of joining the strings itself. A test should put the Ctrl-Z in several places in both the language file and the option file and check that the parsed content is unchanged. The places are right after the last line's text, after its CR LF, and followed by garbage.